Startup is slow, and nothing shows where the time goes. When the tools manager sets up, it registers each tool with the status monitor one at a time. Each registration repeats the process listing and the registry scan. Startup should do that work once for all tools. This stage should also appear in the startup trace.

Right now initialize() loops over toolTable() and calls m_monitor->addApp once per tool. In the monitor, each addApp call for a new name runs markRunning() and scanRegistry(). So with N tools, startup lists the processes N times and walks the registry N times. That cost grows with the tool table and sits on the path to the first window.

I'll build the list of name/programs pairs first and hand it to the monitor's addApps in one call. That call inserts every tool not already known and then polls and scans only once. If no tool was added, it does neither. addApp becomes a one-element addApps, so other callers keep working. I chose a batch call over a flag that defers scanning, because a deferred scan would need a later flush and could leave a window where the status is stale.

I'll also add a kyStartupMark after registration so the stage appears in the KY_STARTUP_TRACE block in the debug log, which needs the kystartuptrace include. A test should check that every tool is still registered and that its status is right after the single scan. It should also check that the trace stages appear in order with times that only grow.